The value-range `__contains__` in this extension module compares the value against its bounds through a private file-local helper. Every other binding probably has its own way of doing Python rich comparison. Range membership should use the project's shared comparison routine, so errors and truthiness are handled the same way everywhere.

Right now `__contains__` on VR copies `r.min` and `r.max` into owned `nb::object`s, because a comparison may replace the bound. It calls `PyObject_RichCompare` with `Py_LE` and passes the result to a local `truth` helper. That helper throws `nb::python_error` on a null result, steals the reference, runs `PyObject_IsTrue`, and throws again if that returns a negative value. The logic is correct, but it duplicates what `zarn::py::compare` is probably meant to do in one place. So I'll call `zarn::py::compare(min, value, Py_LE)` and `zarn::py::compare(value, max, Py_LE)` directly and delete `truth`, which has no other callers in this file.

I keep the local copies of the bounds, since the lifetime concern in the comment still holds. I still need to check that `zarn::py::compare` takes handles or objects in this order, raises on a failed comparison, and treats a non-bool result by truthiness. A test should cover three cases: a value inside, at, and outside each bound; a `__le__` that raises, which should propagate; and a `__le__` that returns a non-bool object with a truthiness value.